The process-wide DLL-style API gives callers no way to open a ZIP whose end record or central directory is missing or damaged, as a truncated download can be. Members in such archives cannot be reached at all. Names stored without the UTF-8 flag are always read as CP437, so archives made on systems using another code page, such as Cyrillic DOS, show garbled names. Callers need a way to turn on recovery and to name the code page for legacy names, so these archives become usable.

This header declares the process-wide exports: setters like Tarrow_Decrypt that store a string, and flag setters like Tarrow_Test and Tarrow_Abort. Nothing here asks for recovery, and nothing sets a name code page. Alongside this, the handle API gains tarrow_open_options with a recover flag and name_charset, and the Archive class gains OpenOptions. The exports need the same two settings, so operations driven through settings() can pass them on when they open an archive. I add a Tarrow_Recover flag setter next to Tarrow_Abort that goes through setFlag like the others. I also add a Tarrow_NameCharset string setter next to Tarrow_Decrypt. I follow the existing pattern instead of adding a struct here, because this API is made up of single-value setters.

The edge case is a code page iconv does not know. The handle API refuses it with TARROW_E_ARGUMENT, but these exports return int16_t, so I return 0 and reset the setting rather than keep an earlier value. NULL means the default: CP437 for names made on MS-DOS and Windows. I document both in the header comment. The operation code probably still needs a look, so that settings().recover and nameCharset actually reach Archive::open. A test should pin down that an unknown name gives 0 while "CP866" and NULL give 1.